The sensor link header still exposes the frame log formatting helper, though it is only an internal detail of how the link writes its TX/RX log. It should become private to the implementation, so the header offers only the link itself, and log output stays the same.

Right now frameLogLine is defined just after the anonymous namespace closes, so it has external linkage, and the header declares it in namespace quenta with the comment describing its format. I want it to sit inside the same anonymous namespace as builtInText. The simplest way is to move the namespace's closing brace below frameLogLine and carry the format comment over to the definition. Marking it static would also work, but the file already groups its private helpers in that namespace. The SensorLink members that use it come later in the file, so it is still declared before use.

The header declaration has to go too. If it stayed, quenta::frameLogLine would be declared but never defined, and calls inside the file could become ambiguous. I still need to check that nothing outside this file, such as a test, calls it directly. The formatting itself does not change. If a test pins anything here, it should check the log lines through SensorLink's own log: the Get/Set markers on the second byte, [TERM] for any other CR, and hex for the rest.